Right now an eye catches the crate the very frame it enters a cone. The player gets no warning and no chance to react, which is harsh for newcomers. I want a gentler mode, chosen with `--difficulty relaxed`. In it, an eye's cone first turns amber when it spots the crate, and the eye catches the crate only if it keeps seeing it for a short, uninterrupted moment. Normal play must stay instant.

Whenever the crate is caught, the eye that caught it should stay red until the next game, with the siren. That includes a giveaway move made while hiding.

Today checkEyes walks game.eyes and recolours each cone on every call. If the crate is outside the cone, the light goes white. If it is inside and the player is hiding, the light is left alone. Otherwise the cone goes red, player.caught is set, the siren starts once, and game.detected is set. Detection has no notion of time, so a difficulty setting has nothing to hang on. The red is also not sticky: on the next call the loop paints the cone white again as soon as the crate is out of it, even though the game is already lost. On top of that, player.caught can probably be set elsewhere, by a move under a watching eye while hiding. In that case lost() reports a loss, but nothing here sets game.detected, plays the siren or marks an eye red. That caught state gets none of the usual signals.

I give each eye three pieces of state. The first, sawCrateFor, accumulates game.deltaTime while the crate is in the cone and not hiding, and drops to zero otherwise, which makes "without a break" literal. The second, watchesCrate, is true when the crate is in the cone and that time has reached the grace. The third, caughtCrate, freezes the cone's colour.

The grace comes from game.difficulty: 0.75 s for Relaxed, zero for Normal. With a zero grace, watchesCrate equals "in the cone", so Normal keeps its instant catch and player.inCone keeps its old meaning. In Relaxed, a hiding crate's timer is reset, so it does not count as watched. The movement code that reads inCone still needs a look to confirm it behaves sensibly with that.

An alternative would be a single global timer on the player, but per-eye timing is what the amber and red colours need. It also lets one eye catch while another is only amber. The colour rules are: white outside the cone, amber while seen within the grace, red once caught, and unchanged over a hiding crate. I pull the siren-and-flag logic into a helper, soundTheAlarm. A second helper, catchBy, marks an eye caught and red. The "caught by a move" path then reuses them: if player.caught is set but game.detected is not, every eye that was watching at the last test catches. I call soundTheAlarm unconditionally afterwards, so the siren plays even if no eye was flagged. That branch runs before this frame's test, so it uses the previous watchesCrate values, which is the test the move betrayed.

resetGame must clear all three per-eye fields, or a new game would start with red cones and running timers. In restartGame I also call takeHeldControls from the input module. My intent is that a key held through the restart does not carry straight into the new game. The other input work supports this: updateGame switches from glfwPollEvents to pollInputEvents, and the frame timing gains stepStartClock. I should check that takeHeldControls really discards held state rather than replaying it. The option parser gains a `--difficulty` row accepting normal or relaxed, and its help text should match the 0.75 s figure.

Tests should pin down the following:
- In Normal, the crate is caught on the first frame in a cone.
- In Relaxed, the cone turns amber, and the crate is caught only after 0.75 s of accumulated deltaTime.
- A hide or an exit before then resets the count.
- A caught eye stays red after the crate leaves its cone.
- A giveaway move while hiding sets detected, and reddens only the eyes watching at the last test.
- resetGame clears the per-eye state.